When an engine command is started without a shell, every reference to the slot directory becomes ".", so paths such as volume mounts are relative to the working directory. Callers need to put their own slot path there, for example an absolute Windows path, and keep "." as the default.

At present `arguments()` joins each word's parts and swaps every `slot_dir` part for a literal ".". Without a shell there is no `$PWD`, and "." only works when the process really runs in the slot directory. A caller that knows the real slot path, such as "C:\slots\3", has no way to supply it. I'll add an optional callback, defaulting to nullptr, so existing callers still get "." plus the text. I hand the callback the text that follows the slot part, not just a prefix to prepend, so it can build or normalize the whole path itself. A plain string prefix would be simpler, but it would leave that decision with this class.

Edge cases: a slot part at the end of a word, or one followed by another slot part. In both cases the callback gets an empty string and the next part is left for the loop to handle. Only the part directly after is taken, so in "/x/" ":" "/app" the ":" and "/app" stay as they are. The header needs <functional>. The test should check the default output and check that a given prefix is applied to both the plain mount and the odd mount.